When the disk holding the settings file is nearly full, saving settings is unreliable. If there is room for the file once more but not for two copies side by side, the save fails, or leaves a partly written file or a stray temporary file in the settings folder. It should succeed and leave one whole, correct file. The save must keep values the administrator added by hand, including long ones, and the folder must hold only the settings file afterwards. Administrators on small or crowded partitions should not lose or corrupt their configuration because free space is low.

Writing the settings file probably goes through QSettings' own sync, which writes a new file next to the old one and then swaps them. That needs room for two copies at once. The store seems to already have a path that writes a checked copy and confirms it is complete, since the tests use helpers such as changeSettingsNow and iniFileComplete. What still needs a look is how that path behaves when Qt's write fails for lack of space. There are two cases: Qt gets no bytes on the disk at all, or it gets only part of a store that spans several pages. In both, the checked copy has to take over the file's place, and whatever Qt left behind has to go.

I do not want to fake a short write with a mock. The failure depends on the real filesystem running out of space partway through a write, so the test should make that happen for real. On Linux I can mount a small disk, 256 KiB, over the store's folder and fill it until only a set number of bytes is free. Mounting needs rights the test may not have, so the test skips cleanly in that case and does not fail. The whole case sits under Q_OS_LINUX: the slot declarations, the include for the disk helper, and the test body. The helper itself and its build entry still have to be added for Linux only.

The data rows cover both cases. One row has an empty "notes" value and two pages of room, so Qt's write finds no room. The other row adds a 10000-character "notes" value and leaves four pages, so the store is several pages long and Qt's write lands partly on the disk. I write "notes" through plain QSettings so that it is a key the store does not manage.

After changing KEY_SERVER through the store, the test checks five things. The new server value is there. KEY_PREFIXE still reads "BACK_". The notes value is intact. The file passes iniFileComplete for its full key count. The folder, hidden files included, lists exactly "remplissage" and "Xelo.ini", which shows no temporary or partial file is left behind.